Loading a large address file is slow, and memory goes up with it. Every line and every cell passes through wxString before it reaches the address list, even though the list keeps its rows as compact UTF-8 text. With files of a hundred thousand addresses or more, this is what the user waits for when opening a file.

The load should become much cheaper. What comes out must not change in any way: the same cells, the same header rule, the same short-line rule, the same reference numbers, and the same handling of Windows-1252 lines. Any list the file is loaded into must get exactly those cells.

Today `agdFile::loadRows` pulls each line from the reader as a wxString. On the first line it calls `isHeaderLine`, and it drops any line whose `length()` is 9 or less. For the rest it walks the columns with `takeField`, which wraps `agdF->scanString`, strips the enclosing quotes, trims with `trimRight`, and resolves escapes. Column 0 is turned into the row data by `agdRefNumber` when the cell is exactly `agdRefLen` characters long, and every non-empty cell goes through `rows.setCell`. So each line is decoded into UTF-16 or UTF-32, split into more wxStrings, and then for the compact list probably encoded back to UTF-8. That round trip is the cost I want to remove.

My plan is to work on the line's bytes. The reader's decoder already yields valid UTF-8, converting lines that are not UTF-8, such as Windows-1252 ones. The separator (';' or ','), the quote, the escape mark and the trailing white space are all ASCII, so they sit in the bytes exactly where the characters are. I'll write a byte version of `scanString`: it uses memchr for the separator, and when the field starts with a quote it jumps past the closing quote. I'll also write a byte version of `takeField`. The escape form is rare, and its rules live on wxString in `agdFieldEscape`. So when a cell is marked, I take the slow path through `unescape` and `trimRight` and store the result in a per-column scratch string. The cell pointers then stay valid until the row is appended. I'd rather not duplicate the escape rules.

Rows that implement `agdUtf8Rows` take the whole row of byte spans in one `appendUtf8Row` call, and `rowsAppended` is called once at the end. I detect this with a dynamic_cast. Any other `agdRows` gets a fallback that appends a row, sets its data, and calls `setCell` for each non-empty cell. That keeps the seam working for every implementation, without forcing them all to change.

Counting in characters is where the byte version can quietly diverge from today's behaviour. The 9-character rule has to count characters, not bytes. A line of 9 bytes or fewer is certainly short. A line of more than 36 bytes cannot hold 9 characters or fewer, so I only count lead bytes between those bounds. The reference number check needs the same care: the cell must be `agdRefLen` characters, and `agdRefNumber` needs a byte overload. That overload skips `prefixLen` characters, not bytes, and then stops at the first non-ASCII byte, as the wxString version does. The wxString overload can then forward to it through `agdUtf8::kept`.

The header decision moves to after the fields are split. It looks at the parsed first cell: `agdRefLen` characters with a last byte between '0' and '9'. That is the same condition `isHeaderLine` applied to the cell `takeField` produced, so the old helper can go. When `cols` is 0, `count` stays 0 and the first line counts as a header, so the guard has to come before `cells[0]` is read. The comment on `takeField` should now say it describes how the loader reads the bytes. A `std::memchr` call needs <cstring>.

A table-driven test should pin down, per line, the exact leading cells and the row data. It should cover quoted separators, doubled and unclosed quotes, trailing spaces and tabs, escapes, lines of 9 characters against lines of 9 or 10 bytes, umlauts inside and at the end of a reference number, Windows-1252 and four-byte characters, extra columns, negative and large numbers, and the first-line header rule. The table should be run against both a plain row table and a `agdUtf8Rows` implementation. The benchmark should load into such compact rows too, at several file sizes.